Importing a material with a fixed id can take an id that has no entry but still belongs to another material. That id may be held by a differently named material in a kept copy of a damaged file, or named by a construction layer. Construction types then silently point at the wrong material. Such imports should get a fresh id, while re-importing the same material should still get its id back.

Today `addMaterial()` passes the requested id straight to `addItem()`. An id that is missing from `m_materials` is accepted even when something else still means a different material by it. `reserveNamedIds()` only reserves the numeric id it reads from a copy, so the database never learns which material that copy held. I plan to keep, for each id, the material the first copy holds in a new map. To fill it, `reserveNamedIds()` reads the whole `Material` instead of just the id attribute. I skip an entry whose read throws or leaves a reader error.

I will add a const check. It accepts ids that are 0 or already present. Where a copy holds the id, it compares `encodedName()`, so an edited version of the same material keeps its id. Where no copy knows the id but a construction layer names it, the import is refused. On refusal, `addMaterial()` passes 0, which probably makes `addItem()` choose a new id. `clear()` must also empty the map. Tests should cover three cases: a different name under a copied id, the same name, and a layer-only id.